The capacitor energy arithmetic and its danger rating sit inside the window source that draws the form. That means the numbers cannot be built or tested without pulling in the Qt widget code. The same is true of the other filter windows. The calculations should live apart from the UI, so they can be checked on their own.

Right now the window file defines capacitorEnergy and energyDanger itself. capacitorEnergy checks that v and c are positive, using a silent verdict. It then returns half of c in microfarads times v squared, wrapped in checked::finite. energyDanger marks 9 joules or more as extremely dangerous, 3 or more as dangerous, and anything lower as none. I am moving these bodies unchanged into a calculation unit for capacitor energy under the filters calc area. The window will include that header instead of the fault helpers, and it keeps the numbers header for parsing.

I am not keeping the functions in the window and just exposing them, because the point is to build them without the widgets. The sibling windows are getting the same split, so this one follows the same pattern. The new unit will need the fault and number helpers and a build entry. Tests should pin down the silent refusal on zero or negative input, the v²·c·1e-6/2 result, and the exact 3 J and 9 J boundaries.